The zoom buttons send whatever value each zoom box last held, even when the user typed something the box refused and it silently went back to an older number, or when the box still holds a number met partway through typing. The factor, centre and resolution sent can then differ from what the user sees or meant. Clicking should send the numbers typed, or send nothing and log which boxes were refused and why.

The coordinate buttons already read a guarded box properly. typedCoordinate takes refusedEntry, falls back to the box text, parses with boxNumber and fills the reason with whyRefused. The zoom handlers skip all of that and call valueToSend directly, which returns the held camera value or boxValue. I am moving that reading into a shared typedNumber so the zoom boxes can use it too, and typedCoordinate becomes a thin cast over it. The zoom path also needs the held camera value. So I add a valueToSend overload that takes the typed number. It returns the camera's value only while the typed number equals what the box shows, and otherwise returns what was typed.

One edge case is a refusal that outlives a read. holdCameraValue and forgetCameraValue both come with a value given to the box, so they clear kRefusedEntry. Otherwise a stale refusal would block the button, even when the new value happens to equal the one the box went back to. Tests should cover this. A refused zoom box must send neither the resolution nor the zoom, and must log one line naming the box by its label. A read after a refusal must let the button send again. A box holding an out-of-range camera value must still send that value when left untouched.